The syntax command of zentrave-cli lists the syntax records of VPS, SPS and PPS NAL units and the SEI messages, but it gives no way to see what a slice segment header contains. When I debug a stream I want that header's fields as well: POC, slice type and the reference picture set signalling. I'd like an opt-in `--slices` option that also lists each slice segment's header record, in file order, in both the text and the `--json` output. Without the option the output stays as it is today. The command's usage line and help text should mention the new option.

Today runSyntax takes exactly FILE or FILE --json and rejects anything else. For each NAL unit, describeUnit parses parameter sets with a shared TDecCavlc and emits their records. It keeps the last valid SPS in a unique_ptr so that SEI parsing has something to work with. Every other NAL unit type returns null and is skipped. VPS and PPS objects live on the stack and are thrown away after parsing. That is fine for a listing, but slice headers can't be parsed that way. A slice header refers to a PPS by id, that PPS refers to an SPS, and the POC derivation needs prevTid0Poc carried from one picture to the next.

So to list slice headers I have to hold the parameter sets the decoder would hold. I'll feed every within-model VPS, SPS and PPS into a ParameterSetManager along with its payload, the way the decoder probably stores them. Then parseSliceSegmentHeader can resolve ids against that manager. I could rebuild id lookups inside the CLI, but that would duplicate decoder logic and could drift from it. Reusing the manager means the listing shows exactly what the decoder would parse.

The state passed to describeUnit is growing: cavlc, seiReader, the manager, the last SPS, a reusable TComSlice, prevTid0Poc and the slices flag. I'll gather it into a ListingState struct rather than add more parameters. Ownership of the SPS moves into the manager, so lastSps turns into a raw pointer to the stored object. That needs a check: the pointer stays valid only while the manager keeps that SPS. If another SPS with the same id replaces it, the pointer probably dangles until the next valid SPS reassigns it. In the same code path I reassign lastSps before storing, so a replacement SPS simply becomes the new last SPS. I still want to confirm that storeSequenceParameterSet doesn't drop the object in some other path.

For slices, I treat types 0 to 9 and 16 to 21 as slice segments, which matches the VCL ranges that carry headers. I update prevTid0Poc the way the spec describes: only when the header parsed, TemporalId is 0, the picture is a reference picture, and it is not RASL_R or RADL_R. The reference test is odd-numbered types at or below 15, or the IRAP range 16 to 23. The RASL_N, RADL_N and sub-layer non-reference types, which are even and at or below 14, are excluded by the odd-number test. A header that fails to parse still produces a unit, with withinModel false and whatever rows the record collected. I call initSlice for every slice and set nalUnitType before parsing, so state from the previous header doesn't leak into the next one.

Argument parsing becomes a loop that accepts --json and --slices once each, in either order after FILE. Duplicate or unknown arguments print the updated usage and return 2. The command table entry in the other file needs its help text updated to mention --slices.

Tests should pin down a few things. Output without --slices must be unchanged. With --slices, slice units must appear in file order with the right index, name and rows. POC values must come out right across non-zero-TemporalId and RASL pictures, which checks prevTid0Poc. A slice whose PPS is missing must report withinModel false. Flags in both orders must be accepted, and duplicate flags rejected. SEI hash decoding must keep working now that the SPS is owned by the manager.